The UI test file for the connection and options pages carries some untidy structure. Its include block is out of the usual order, with the project header "filter/levels.h" trailing the Qt headers. An anonymous namespace is also closed and then straight away reopened between tests. I want it tidied so it reads consistently with the other test files. No test should change in behaviour.

At the top of the file, the project header "filter/levels.h" is included separately after the Qt headers. Further down, right after the options-page test that checks `NewSenderAction`, the anonymous namespace is closed with `} // namespace` and then reopened with `namespace {` before the Desktop tab test. Closing and reopening an unnamed namespace within the same file is harmless, because both blocks belong to the same unnamed namespace. Still, it looks like a leftover seam and reads as if the tests were meant to be kept apart.

I'll move the levels header to the head of the include block, ahead of "ui_fixture.h", and drop the extra close/reopen so every test sits in one namespace. None of the tests or helpers inside change. The one thing to check is whether "ui_fixture.h" or the Qt headers probably rely on anything declared in levels.h, or the reverse, since the include order shifts. Building and running the same UI tests is enough to confirm nothing moved.